Every script call to a host function such as Length goes through the full call path. That means the argument walk, the helper's parameter slot, and a copy of the argument value, even for a value that may be a large string or array. Calls like this sit in loop conditions and should be cheap. They should just measure the argument where it stands.

Today DeclareModuleFunction returns nothing, so a caller cannot reach the TfsMethodHelper it creates and attach more behaviour to it. Every call of a module function is therefore a plain routine call. The argument is evaluated, copied into the helper's parameter, and handed to ModuleCallback. For Length that copy of a whole string or array is wasted work, because only an Integer comes back. I'll add an optional ValueMeasure function pointer to TfsMethodHelper and have DeclareModuleFunction return the helper so that Length's registration can set it. The designator can then recognise a single-argument call of such a helper and read the argument in place, through the expression root's ValueRef, without a copy.

The shortcut only applies when the function takes one Variant parameter by value, is not read-only, has no macro params, runs no script code and changes nothing. Otherwise skipping the callback would change behaviour. The callback must still give the same result, because other paths still use it. Tests should check that Length gives the same answer on strings, arrays and expressions both ways, and that helpers with by-reference or typed parameters keep the normal path.